Reading matches back from a regex object is slow on pages with many results. The page makes one call per match and one per capture group, and every call does the full lookup work even when the matches came from the direct matcher, which already holds the source bytes and the offsets. Reading a match or group should cost little more than copying its bytes. The results must not change: out-of-range indexes and groups that took no part still give empty text. Copying or moving the object must keep what it reads back valid.

Today `match_count`, `match_text`, `sub_match_text` and `sub_match_count` are all declared in the header and defined out of line. `count_` and `groups_` are already read once after each create, so the counts are just field reads. The text accessors are not. Each one goes through the general path to pull the bytes back, and a page calls them once per match and once per group. When the direct matcher (`DirectMatches`, held as `direct_`) produced the results, it already has its own copy of the source and a flat array of offsets. Reading a match from it could be a pointer add and a `Text` construction.

My plan is to cache three things after each create: a raw pointer to direct_'s bytes, a raw pointer to its offsets, and the stride per match. Then I make the four accessors inline. Each text accessor does its bounds checks against `count_`, and for a group `groups_`, first. It takes the direct slice when `direct_bytes_` is set, and otherwise calls private `general_match_text` and `general_sub_match_text`. These keep the current out-of-line logic and can skip the index checks. Each match's offsets are laid out as start and end, then each group's start and end. So match `m` sits at `(m-1)*stride` and group `s` at `+2*s`. A group that took no part has `kUnsetOffset` as its start and yields empty text. I could make the general path faster instead, but only the direct case can drop to a plain memory read, so I'm limiting the fast path to that.

The risk is in the raw pointers. They point into the object that `direct_` owns, which is probably shared between copies. A defaulted move would take the handle out of the moved-from object and leave its cached pointers dangling. So I declare the copy constructor and copy assignment as defaulted, which suppresses the implicit move. A move then copies, both objects share the same matches, and the pointers stay valid in both. I also keep the default constructor, because declaring the copy operations removes the implicit one. In the .cpp, every create has to set the three fields from `direct_`. The stride is probably `2*(groups_+1)`, but I still need to check that against how `DirectMatches` lays out its offsets. Every create that goes through the general engine or fails has to reset `direct_bytes_` to null, so an earlier direct result is never read.

Tests should check that the direct and general engines give the same match and group text for the same inputs. They should cover a group that took no part (empty text), and indexes 0, negative, and one past `count_` or `groups_`. They should read back through a copy and through a moved-from object. They should also run a direct create followed by a general one on the same object, to check that no stale fast-path result comes back.